Three statements in the line store are written in a way that does not match the project's formatting rules: the appending of a chunk's first-character offset in `writable()`, the return in `chunkIndex()`, and the binary search in `lineAt()`. Each spills past the line-length limit or breaks in an awkward place. They should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The code is correct. `writable()` appends to `firstChars` either 0 or the previous start plus the last chunk's text size plus one. `chunkIndex()` uses `upper_bound` over `firstLines` and subtracts one. `lineAt()` uses `lower_bound` over `chunk.ends` to find the first line whose end is at or after `within`. The trouble is only layout. The first two statements are long single lines. The third breaks before the subtraction, which is probably not where the formatter would put the break. I re-wrap each one the way the formatter lays it out. In `writable()` the argument moves to its own line. In `chunkIndex()` the trailing "- 1" moves to the next line. In `lineAt()` the break goes right after `int(`, so the whole subtraction stays together.

I keep every token and all parentheses as they are. The casts, the operands and which search is called stay identical, so no new test is needed. The tests being written alongside for the text view already exercise these paths through selection and wrapping. Running the formatter afterwards should leave this file unchanged.